A parameter file whose last character is cut short is still read as if it were whole. For example, a UTF-8 file ending in "TempSet=70" followed by half a character is taken as TempSet = 70, and UTF-16 files with an odd trailing byte behave the same way. Such a file was not written completely, so it should be refused as having bad values, and none of its values should be used. At the same time, the tests should pin a few related behaviours at their boundaries:
- a key conflict that has exactly as many values as a message lists,
- which near-miss keys get a suggestion,
- a missing point key, which should fail its check rather than crash the test program.

The decoding is the heart of this. TIniFile::DecodeText builds a fresh QStringDecoder for UTF-8, UTF-16 LE or UTF-16 BE and calls it once on the whole text. That decoder is stateful. An incomplete sequence at the very end is kept as pending state for a next call that never comes, so it silently disappears. A file ending in "TempSet=70" plus the first two bytes of a three-byte character therefore decodes to "TempSet=70", and the value looks fine. The same happens in UTF-16 when the byte count after the mark is odd.

I want the loss to show up in the text. If the decoder is Stateless, a sequence cut short at the end becomes a replacement character instead of nothing. The value then reads as "70" followed by that character, and the existing value checks reject it as BadValues. I prefer this to inspecting the decoder's error state and adding a separate refusal path. Routing the problem through the value check keeps one place deciding what a bad value is, and the refusal message stays the one users already see. The decodeFile helper elsewhere has the same stateful pattern. There I plan to decode by hand and append a replacement character when the UTF-16 byte count is odd. UTF-8 goes through QString::fromUtf8, which, as I understand it, substitutes invalid or truncated sequences rather than dropping them. Windows-1252 decoding moves into a small table there, so that file no longer needs QStringDecoder at all.

The test drives CheckParameterText with raw bytes for all three marked encodings, each ending mid-character. It pins two things: the Refusal is TFileRefusal::BadValues, and Values is empty. The point is that nothing from a truncated file leaks through, not even the lines before the damage. For the UTF-16 rows I give explicit lengths so the embedded zero bytes count, and each buffer ends one byte short of a full unit.

While I am in the test file, the message-building functions are probably moving into their own header. Call sites that only format messages can then include that header instead of all of the file-reading declarations. The test and several other sources need the new include, and one source can drop its parameter-file include in favour of the keys header. The suggestion logic is included separately too. I still need to check that every caller of the moved functions picks up the right header.

Two boundaries in the messages deserve pinning. For conflicts, the existing case lists four values and then "och 2 värden till". With exactly four values, the message should name all four, joined with "och", and carry no "more" tail; that is the off-by-one spot. For key suggestions, I add three rows:
- "VTlil" should suggest "VTill", because swapping two neighbours is one slip even in a short key.
- A five-letter key two slips away, "VTxlx", should get no suggestion.
- A six-letter key two slips away, "MaxTxx", should still get "MaxTid".

Together these fix where the allowance for two slips begins.

Finally, keyOfPoint currently dereferences the result of ParameterKeyOf inside QCOMPARE. If the table ever lacks a title, that crashes the whole test binary rather than failing one check. I turn the lookup into a lambda that returns the key text or "(ingen)", and compare strings. A missing key then shows up as a readable mismatch, and the negative cases ("TempSet", "Version") use the same form.